Converting large HTML files spends too long in the line scanner's inner loops. Finding the first pair of blanks finishes the last few bytes of a line in a slow byte- or word-wise loop. Every known tag has its name read and its closing ">" found more than once on the way to the dispatcher. The tag-gathering routine has also grown a tangle of optional arguments that is hard to follow. I want lines and tags scanned faster and the tag paths easier to read. The rendered output must stay byte-for-byte the same, inside and outside preformatted text and under /HTML5.

Today FirstDoubleBlank walks the text sixteen bytes at a time with SSE2. It builds a blank mask per block and keeps a carry bit for the byte before. Whatever is left after the last full block drops into the word-wise loop, which seeds its carry from data[i - 1]. Long lines lose time twice: the vector loop takes only sixteen bytes per turn, and up to fifteen trailing bytes go through the slower loop. I want a 32-byte loop first, built by joining two movemasks as low | (high << 16), then the 16-byte loop. Any remaining tail gets one overlapping load of the last sixteen bytes, starting at from = size - 16. Bits below i are already checked, so I shift them out by i - from.

The tail needs care. Bit zero of that last window must pair with data[from - 1]. That read is valid because the tail is only reached when size is above 16 and i is at least 16, so from is at least 1. The first byte still to check is i, and its neighbour i - 1 lies inside the window because i > from. Inside the 32-byte loop, a pair across the two halves is caught by the shift, and a pair across iterations by before = blanks >> 31. When size is 16 or more the SSE2 branch now always returns. The word loop is therefore only reached with i == 0, so its carry can simply start at zero.

On the tag side, ContinueTag takes a searchFrom and an optional TagKey pointer, so it can serve both "name already read" and "gather from scratch". TakeText asks IsKnownTagAt for the name and key through out-parameters and repeats the ">" search inline. StartTag sets InTag, then reads the short name and hands both back to ContinueTag. I would rather split the fast case into one small helper. It takes a tag whose name has been read, finds the ">" from the name's end, and checks that the tag stays under kMaxTagText. If so it clears InTag and TagText, moves *pos and calls SendTag with the key. Otherwise it returns false and changes nothing. ContinueTag then goes back to its plain two-argument form for everything else. Because the helper leaves state untouched on failure, StartTag can try it first and only then set InTag, clear TagText and reset *pos.

The known-name test should hand back a full TagNameRead, not separate out-parameters. The header gains an inline reader built on ReadShortTagName, with the name check and the long-name check made public. IsKnownTagAt becomes a thin wrapper over it. For long names and comment openers the key stays a default TagKey, which is what IsKnownTagAt left before. Preformatted text gets a small wrapper used from both TakeText and ScanHtmlLineInPlace: try the whole tag, else set InTag and gather. The tab check in ScanHtmlLineInPlace can use memchr directly.

Some edge cases must stay exactly as they are. A "<!" outside pre still goes through StartTag and never the direct path. Tags at or above kMaxTagText, or whose ">" is not on this line, still fall back to gathering. The old nameEnd < end guard becomes unnecessary, since FindByteFrom from end just returns end. I still need to check that SendTag with a default key, for comment openers and runs like "H1^H2" inside pre, matches the old path.

Tests should compare FirstDoubleBlank against a naive loop. They should cover every size from 0 to well past 64 and every pair position, including pairs across byte 15/16, across 31/32, and right at the start of the overlapping tail. Pairs that sit only before i in the tail window must not be reported. For tags, converting files with short and long known tags, over-long tags, unclosed tags, comments and pre blocks with and without /HTML5 should produce output identical to today's.